Formatting is very slow on large documents that contain many comments or many script elements. For each comment the formatter looks for a "--!>" terminator, and inside each script it looks for "<!--". When the text it wants is absent, these searches run to the end of the whole document rather than stopping at the point where the result can no longer matter. The cost then grows with document size times element count. Output must stay exactly the same; only the wasted scanning should go.

`findText` walks candidate positions of `s[0]` from `from` and stops only when a match would run past `m_n`. Both callers discard anything found beyond a known close position. In `rawTextEnd` the `<!--` loop keeps only `c < close`. In `Run`, `bang` counts only if it is not past `close`. So when neither string occurs before the close, each call still scans the rest of the input, once per script or comment. That is probably where the near-quadratic time on big pages comes from. Filtering after the search is too late; the bound has to reach into the search itself.

I'll give `findText` an optional limit `end`, with -1 meaning the end of the text, and clamp it to `m_n`. The existing early return becomes `i + s.size() > end`, so a match counts only if it finishes by `end`. Other callers keep the default and behave as before. For the `<!--` loop I pass `close` and drop the separate `c < close` test. A `<!--` that starts less than four characters before `close` would overlap the `<` at `close`, so it cannot exist, and the results match. For the comment I pass `close + 3`, so any `--!>` must lie before the `-->`. One sitting exactly at `close` is impossible, so the `bang > close` test still means no earlier bang.

The candidate step still calls `find` over the whole text. The first hit after the limit ends the loop. In practice that hit is near `close` anyway, since `close` begins with `<` or `-`. Tests should pin down unchanged output for comments with and without an earlier `--!>`, and scripts with `<!--<script` hiding `</script>`. They should also check that many comments or scripts in a large input finish quickly.